Loading a preview in the import wizard runs on the window's own thread, so a big file freezes the window until it has been read, and Cancel cannot be pressed meanwhile. The preview load should keep the window answering, and Cancel during a load should leave the user on the same page. The messages the XML page gives today, for an empty tag or a file whose records are all empty, must still appear once and keep the user on that page.

In TImportForm::LoadPreview the loader is called directly on the window's thread. A TImportJob is built from the client, settings, grid and note, and handlers.loadPreview(job) runs inside a try/catch. A throw leaves whatever was loaded before it in place. Writers already go through RunInWorker, which shows progress and keeps Cancel alive, so I route the loader through it too. I prefer that to adding a second worker path or pumping events inside the loader. If cancelled_ is set after the worker returns, I turn the answer into TStepAnswer::Refused(), so the page does not advance. The comment on RunInWorker has to cover loaders as well as writers, and its description of Cancel has to change for a loader. RunInWorker must keep the old behaviour for a loader that throws, so the partial load stays.

The risk is that the XML loader's refusals get lost or doubled once they come from a worker thread. Two cases matter: an empty record tag, which should give MSG_ERRNOTAGS, and a file whose records are all empty, which should give MSG_ERRNOITEMS. How the prompter is reached from the worker probably still needs a look. The test writes a file whose only Contact is empty and reaches pgFormatXML. For each case it fills the records tag and the record tag, clears the prompter, and presses Next. It then checks that the page is still pgFormatXML and that exactly one Message was shown, with the expected text.